When the version-3 data is damaged and --keep-going is not given, the command-line tool refuses with a single line that says nothing was written and suggests --keep-going. It does not say what that flag would actually do. A user has to guess whether the damaged files would be rewritten, which clips would be lost or written in part, and what happens when a whole clipdata, hotkeys or notes file cannot be opened. The refusal should spell out the cost of going on before the user opts in. The help text, the flag description and the exit-status wording should also cover the new outcomes: a damaged file, and clips recovered from beyond a damaged entry count.

Today, when the run ends because data cannot be read and --keep-going is off, Transfer prints one failure line and returns kExitFailure. That line only says "Nothing was written" and points at --keep-going. It mentions the clips skipped or written in part, which is all the old scan could report. The scan can now tell apart three more cases. One is a store file that cannot be opened at all; OpenStore gains a recover mode and no longer throws on damage. Another is clips found beyond an entry count that is too small. The last is clips missing a part for reasons other than an unopened file. The user should see all of that before deciding.

The shared report code is getting KeepGoingOutcome(scan, advice). It names the files left untouched and the clips written without the part an unopened file holds. For payloads, it adds the advice to rerun with --skip-existing once the file is repaired. It also gives counts for recovered, skipped and partial clips. The window's question will probably use the same wording with its own control name. So on the command line I print each of its lines through PrintFailure, right after the existing sentence, passing TAdvice::kCommandLine. That way the flag name comes out as --keep-going. Writing a second copy of this text in the CLI file would let the window and the terminal drift apart, so I don't.

The static texts in this file have to follow. The header comment, kFooter and the --keep-going help string still talk only about "skipped or written in part". They need to mention recovered clips and a damaged file. They also need to say that a clipdata.qdb, hotkeys.qdb or notes.qdb that cannot be opened is left as it is and costs what it holds, not the whole transfer. Exit status 3 now also covers any damaged data met under --keep-going, and the footer should say every affected clip is listed by key. The refusal's first sentence stays as it is. The outcome lines come after it.

For edge cases, if the scan holds no unopened files, no recovered clips and no damaged clips, the outcome prints only its lead line. That is acceptable, since this branch runs only when something is unreadable. A clip whose details fail counts as skipped even if other parts also fail. A clip missing only the part an unopened file holds is not counted as partial, because the unopened-file line already covers it. Tests should pin down a few things. First, the refusal lists the outcome lines after the "Nothing was written" sentence, with --keep-going wording. Second, an unopened payload file produces the --skip-existing hint. Third, singular and plural forms for the recovered count. Fourth, the exit code stays 1 on refusal.